The comment above the pid check in RemoveDeviceTree reads awkwardly and does not say plainly why kill(-1) must only run as pid 1 of the sandbox's process namespace. It should name what goes wrong otherwise, so a reader does not loosen that guard.

RemoveDeviceTree returns early unless hyxsim::DiskDevicesMade() is true and getpid() is 1. It then sends SIGKILL to -1 so that an orphan of the program cannot still be writing into the device tree. The current comment says kill(-1) "from any other than pid 1 ... reaches beyond it". That is a double negative, and "it" could mean the sandbox or the namespace. It also never says what lies beyond. A maintainer could easily treat the pid check as optional tidiness.

I am only rewording the comment. It should state the condition positively: kill(-1) stays inside the sandbox only when it comes from pid 1 of the sandbox's process namespace. It should also name the consequence: from a process in the machine's own namespace, the signal reaches the machine's processes. The first clause, that only the sandbox's first process made the tree, stays as it is. No logic changes, so no test is needed beyond confirming that the code still builds.